Lookups today send no Accept-Encoding, so the client never gets compressed pages, though most real dictionary servers gzip their HTML. We want the request to offer gzip and deflate, with each coded answer read as its decoded page and anything else reported as one failure line. The test HTTPS server must also keep up. It should record which codings a request offered. Its paced handlers (stalls, trickles, drips, mid-body pauses, endless bodies) must still reach the client at their intended pace, or the timeout and size tests stop testing anything.

Right now `HttpsServer::record` keeps the path, raw target, decoded `swrd` and User-Agent of each request. Nothing records which codings the client offered, so a test cannot check that the lookup sends "gzip, deflate". I'll add that header's value to the recorded request, empty when the client sends none. Then the lookup test can assert the exact string. I also need to confirm that recording reads the headers before any handler runs, because of what follows.

The real trouble comes once the client offers gzip. httplib compresses every text answer to a request that accepts gzip, which is what I want for ordinary pages, since it exercises the decode path. But it buffers the compressed output until it has a full block before sending. `stall_mid_body`, `trickle`, `drip`, `pause_mid_body` and `endless_body` all write through `set_chunked_content_provider` with deliberate pauses. Under compression those pieces would sit in httplib's buffer, and the client would get the whole body at the end. A stall mid-body would then look like a stall before any bytes at all. The timeout tests would pass or fail for the wrong reason.

`gzip_transfer_encoding` needs the same treatment. It already compresses the body itself and declares "Transfer-Encoding: gzip, chunked". If httplib added its own content coding on top, the answer would no longer be the malformed one the test means to send.

I could switch compression off for the whole server, but then the server would stop acting like real servers and the normal pages would never arrive gzipped. So I'll make the choice per handler. httplib decides whether to compress when it writes the response, after the handler returns, and it reads the request's Accept-Encoding to decide. So a paced handler can erase that header from the request. Handlers receive the request as const, so this needs a `const_cast`. The request is httplib's own non-const object, so modifying it is well-defined. I'll put this in a small helper with a comment on the timing it relies on, and call it first in each of those six handlers. `erase` on the headers multimap removes every entry under that key. httplib's header map probably compares names case-insensitively, so the spelling shouldn't matter.

The `gzip` helper currently lives in an anonymous namespace here and uses zlib directly. The lookup tests now need to build gzip and deflate bodies for the raw-TLS content-coding cases, so I'll move it to a shared header both files include, and drop `<zlib.h>` from this file. The header comment on `HttpsServer` should say that it compresses like web servers do, and that the paced handlers opt out. The comment on `gzip_transfer_encoding` should say the request now offers content codings but no transfer coding.

For tests, the request test should check that the recorded Accept-Encoding is exactly "gzip, deflate". The existing paced and endless-body tests should keep their current expectations unchanged; that shows the opt-out works. The unasked-transfer-coding tests should still fail for both the small and the bomb sizes. The new content-coding cases should pin down three things: gzip and deflate answers decode to their page, and any other coding ends in one failure line rather than a misread page.